The tunnel-mode test relay is too rigid for some tests. It always listens on whatever free port the system hands out. It can also only join a service to a TCP target on 127.0.0.1. Tests, including ones that run the relay as its own process, need to fix the relay's listening port. They also need to point a service at another address, IPv4 or IPv6, so tunnel clients can be checked against targets that are not on the IPv4 loopback.

Today the TunnelService in the options holds only a port for its target. The relay's Impl binds its QUIC server on 127.0.0.1 port 0 and reports whatever port it gets. When a stream names a service, it connects to address_v4::loopback() at that service's port. Nothing in the options lets a caller pick either value. So I add a host string to TunnelService that defaults to "127.0.0.1", so existing scripts behave as before. I also add a port to TunnelRelayOptions, where 0 keeps the "any free port" behaviour.

The host has to be a literal, because I parse it with make_address and don't resolve names. If parsing fails, the stream should get the same error reply as a target that refuses the connection, not a crash. IPv6 literals then work without extra code. The listening address stays 127.0.0.1, and the new port goes into the shared QUIC host setup the relay is moving to. The header comment needs updating so it no longer says targets are always on 127.0.0.1. Tests should pin down that a fixed port is actually used, and that a non-default host is reached.